Pictures whose paths are not valid UTF-8, such as files under a home folder with a Latin-1 name, fail to load into the frame. Paths are decoded to Qt text before reading, and that text does not name the real file. Pictures should load from any byte-string path, as they do elsewhere.

SFrame::LoadPicture first checks FileName(path).Exists(), which works on the raw bytes. It then calls QPixmap::load with QFile::decodeName(path). When the path is not UTF-8, the decoded QString names a different file. Exists() succeeds but the load fails, so the frame shows nothing. The title form has the same problem with QImage, and the drag-and-drop code with URLs. I want all of these to go through one place in platform/qt_paths.h, and I'll call platform::readPicture(path) here. My plan is that it reads the bytes itself and decodes them through Qt, so Qt never has to resolve the filename. I'd rather not patch decodeName locally, because that would only move the mismatch somewhere else.

readPicture returns a QImage. I convert it with QPixmap::fromImage and treat isNull() as failure, which keeps the old bool contract. Sizing of picture_ and shadow_ is unchanged. The QFile include is no longer needed. A test should load a picture from a folder whose name contains the byte \xe9 and check that it is shown at its real size.